The value 10431, the attribute mask that selects every file and folder, is written as a bare number in TAFOptions::SearchAttr, in the default of every add, update, move, delete, extract and test call, and in callers. Readers cannot tell what it means, and the copies can drift apart. I want the "match everything" mask to have one named definition that every place uses.

Right now TAFOptions initialises SearchAttr to the literal 10431. TAFBaseArchiver repeats the same literal as the default search_attr of AddFiles, UpdateFiles, MoveFiles, DeleteFiles, ExtractFiles and TestFiles. ExtractFiles also compares search_attr against it to decide on its single-item shortcut. The fuzzer and the installer form pass it to FindFirst, ExtractFiles and TestFiles too. Nothing ties these copies together. If one of them changed, the ExtractFiles shortcut could quietly stop firing.

I am defining a single uint32_t constant in the arcfold namespace, above TAFOptions, with a comment saying it selects every file and folder. Then I am using it in every one of these places. The value itself does not change, so behaviour stays the same. SearchAttr is an int32_t and 10431 fits in it, so assigning from the uint32_t constant is fine. A test should pin down that a default-argument ExtractFiles on a plain name still takes the single-item path, and that the constant still equals 10431.